If the settings file names the medium or small card size with any face set other than 003 (say someone hand-edited it), the cards are drawn blank. The medium and small sizes exist only in set 003. In that case the table should fall back to set 003 and show real faces.

Right now fnLoadSuitBitmaps builds the sheet name from the CardSize field, the CardDeck field and the suit, and loads it with fnLoadResBitmap. If that resource doesn't exist, the sheet comes back null. The loop then cuts every face out of an empty image, so the table shows blank cards with no error. That happens whenever a non-003 deck is paired with a size other than "B". I could reject or rewrite the setting where the settings are read. But a fallback where the sheet is loaded covers every way a bad pair can reach this point, and it leaves the user's stored choice as it is.

So I'll read the size once. If the first load is null and the size is not "B", I retry with the same size, deck "003" and the same suit. For "B" a null sheet still means a real missing resource, so I don't retry it. The comment should say that these sizes ship only in set 003. A test should set a small size with another deck and check that the faces come from set 003 and are not blank.